The fault tests check only three "valid but unusual" answer forms: chunked, close-delimited and kept-open. They check them against page reads and a single WAN connect. Real routers also answer in other legitimate ways, such as bare LF line endings, HTTP/1.0, a redirect, a missing head, an unmarked 401 or an unannounced close. The library should treat each of these exactly like a normal answer. That means page reads return the same results, every settings submission succeeds, and a wrong password is still rejected. Without this coverage, a regression in any of those paths would go unnoticed.

Today the test starts the emulator, reads the status page and every entry in kPageReads once with no fault, and keeps those results. It then loops over the three forms and compares each one's page text and reads against that snapshot, and finally expects ConnectWan to return 1. The snapshot is taken only once, but ConnectWan runs inside the loop and can change what the router reports. So the second and third forms are probably already compared against stale answers. This works only because the checked values happen not to move.

I want the test to cover every submission: ConnectWan, ApplyWanSettings, ApplyWirelessBasic, ApplyWirelessSecurity, ApplyWirelessSettings and ApplyMacClone. Each of these changes page content, so a single snapshot stops being meaningful. Instead, for each form I take the normal status page fresh. For each read I switch the emulator to FaultMode::None, read, switch to the form, and read again with Timed and kExchangeLimit. Interleaving this way compares against the router's current state rather than a remembered one. The submissions need data to send, so the router is set up once with address and credentials, PPPoE, MAC, wireless and default security info before the loop.

I also add a login check with a wrong password that must come back 0. This matters most for the unmarked 401, where a careless reader could accept a page that is really a rejection. Keeping the timed limit matters because kept-open and unannounced-close could otherwise hang a read that waits for end of stream.

The set of forms should come from the same list the emulator uses to decide which modes are valid answers. That way the responder and the tests cannot drift apart. On the emulator side, FaultResponder::Play needs the request's Host value, probably for the redirect form. Its three per-form senders collapse into one path that renders the answer in the requested form, with kept-open still staying silent after the write. HttpResponse needs head lines with a selectable version so that HTTP/1.0 and LF-only forms can be built. The fault-name table also needs the new names. A separate task-level test should pin down that no request gets repeated under any form.